This HAL backend can only render into targets it builds itself, either over one of its own textures or as temporary targets. A host application that already owns a GPU framebuffer, with a colour texture and possibly a depth-stencil texture, has no way to render into it. The backend also ignores the profile view's request to draw a white marker quad over what was drawn, so that view shows nothing here. Both should work: rendering into host framebuffers, and correct profile-mode markers.

Right now AttachTargetViews gives a target its views over its texture and, when stencil is asked for, always takes a pooled depth-stencil buffer. That suits our own textures and temporary targets. A host framebuffer is different. Its depth-stencil either comes from the host or has to belong to that target alone, because sharing a pooled buffer across host surfaces could mix their contents. So I add a reusableStencil argument, which means every existing caller needs a look so it passes true and keeps the pooled behaviour. I also add a CreateRenderTarget overload that takes a GpuRenderTarget and returns null when the view has no size. To tell the two kinds apart in the pool I name two type values, kViewTargetType at 2 for framebuffer targets and kTextureTargetType at 4 for texture targets. I still need to check those values against whatever the pool already uses.

For profiling, the base HAL gets a virtual drawProfileQuad that does nothing by default. Here I override it. The override skips with CountSkip when there is no context, the primitive is null or has no entries, there is no matrix state, or the screen-quad shader will not bind. Otherwise it builds the mvp from entry 0 and the combined 2D matrix, sets the colour to white, remapped through the profile modifier if one exists, and reuses drawScreenQuad.

Tests should cover a zero-size view giving null, and a framebuffer target with stencil getting its own buffer rather than a pooled one. They should also check that an empty primitive skips, and that a normal primitive draws one quad in the remapped colour.